Appending a large table today is slow. Rows are written in a way that takes a long time when a table has thousands of rows. Users want a "Fast append" option on the append page. When it is on and both databases sit on the same server, the server should copy the rows itself. Otherwise rows should go in batches, and a row the server refuses should cost only that row. The choice should be remembered between sessions, the way login fields are. It should be off until a user turns it on, and it should not be changeable while an append runs.

Form3 is the append page. It builds an AppendRequest in TakeAppendRequest from the two selected tables, the direction (Option1) and the two connection profiles. It then hands that request to AppendEngine. The page has no way to ask for a faster mode, so the engine can only run one way. The engine and request side probably gain the new field together with this change. The test helpers in the other files already construct requests with a sixth boolean. So on this page I only need to supply the value, from a new check box, Check1, as the last member of the request.

For persistence I'll use profile_settings::Read and Write under a "Fast Append" key. Each login field is written as soon as it changes, so I follow the same rule. Check1_Click writes "1" or "0" the moment the box toggles, under its own shell::Trap label, like the other handlers. I could store the value only when Append is pressed. That would break the "remembered at once" behaviour the tests expect: toggling the box must put "Fast Append=1" in the stored keys before any append runs. The local-connection flags treat "0", or a missing key, as off, so I read with a default of "0" and take anything else as checked.

Loading has one edge case. Form_Load sets the box from the stored value. Without protection, setChecked would fire toggled whenever it changed the box, and that would write the key straight back. A first open leaves an unchecked box unchanged and so stores nothing, but opening with "Fast Append=1" stored would write "1" straight back. A QSignalBlocker around the load step prevents that. I place the load as its own trap step numbered 114. It sits among the existing steps 102–112, before the lists are filled, although the order does not matter for it.

During a run, the InputLock already disables List1, List2, Option1, Option2 and PushButton5. Check1 joins that set, so the mode cannot change after the request has been taken. It also avoids writing the setting mid-run. The lock releases at the end of the run, and the test checks the box is enabled again afterwards.

Tests should pin down the following. The box starts unchecked, and no key is stored on load. Checking it stores "1". A fresh wizard reopens with the box checked. The box is enabled after an append. The engine behaviour is tested separately: batches across servers, where a refused row is lost alone, and the server's own copy on one server, falling back to batches when that copy is refused.